The parameterised test instantiations across the test files are laid out by hand, each in its own style, and they drift from what the project's formatter would produce. They should be brought in line with the formatter's output so that later edits don't carry unrelated whitespace churn.

In this file, the INSTANTIATE_TEST_SUITE_P for GivenFilmTest opens its parenthesis and breaks straight away. It then indents the suite name, the Combine of the three Way values with kGivenFiles, and the GivenFileName namer by four spaces. The formatter instead aligns the arguments under the opening parenthesis, because they fit within the column limit that way. So I keep the tokens exactly as they are and reflow only the layout. There is no behaviour change. The test names, which are built from the Way printed value and the given file's name, stay identical.

The other test files get the same treatment. Each one keeps whatever layout the formatter picks, which is not always aligned. Where the aligned form would overflow, it falls back to a four-space break after the parenthesis. The formatter's choices like these are hard to predict, which is why I run the tool rather than edit by eye. There is nothing new to test. Building and running the suite should show the same instantiated test names as before.